The history statistics only give raw speed and accuracy. Raw words per minute rewards racing through mistakes, and nothing shows how steady the rhythm is or which letter pairs hold a typist back, even though the session already sees every keystroke. I want each lesson row, the today summary and the JSON output to carry a net word speed that subtracts the words left wrong. I also want a consistency percentage worked out from the keystroke intervals, and a list of the slowest letter pairs. Lessons whose keys were never logged should say so in their consistency rather than showing a misleading number.

Today `ComputeStats` turns the lesson and word records into `LessonRow`s that carry cpm, top cpm, wpm, keys, errors, accuracy, words and wrong words. The text table prints a lesson column and then wpm. The today line reads "300 cpm (60 wpm)". The JSON for a lesson ends at `wrong_words`. None of these figures looks at timing between keys, because the records hold nothing of the kind. The session is now logging keys into a `KeyLog` of `LoggedKey` entries, each with a time in milliseconds, the expected and typed characters and a backspace flag. That log is what makes rhythm measurable.

Net speed is the simplest piece. I take words per minute less wrong words per minute, where the wrong words per minute come from the wrong-word count over the active seconds. It has to be floored at 0, since 50 wrong words in a minute would otherwise go negative, and it has to give 0 when seconds is 0 instead of dividing by zero. I keep it as a free function, `NetWordSpeed`, so the live session figures and the stored rows compute it the same way. The replay figures expect net 54 alongside wpm 54.

Consistency I define as 100 × (1 − sd/mean) over the intervals between consecutive logged keys. A standard deviation would punish someone who stops to read a line, so intervals over 2 s are dropped as pauses to think. With fewer than two intervals left there is no spread to speak of, and the function returns -1. The same -1 marks a lesson whose keys were never logged, so `LessonRow::consistency` defaults to -1. `ComputeStats` takes the `KeyLog` as an optional trailing pointer, which keeps existing callers, including this test's existing call, working and yields -1 there.

For slow pairs, a mean would let one hesitation dominate, so I take the median interval from the first letter to the second. I only count pairs typed right, and each needs at least three occurrences, otherwise two stray keystrokes could top the list. `SlowestPairs` works over the newest 20 logged lessons and returns up to nTop, slowest first. Word boundaries still produce pairs. The "n" ending one "then" and the "t" starting the next make a pair, but it occurs only twice, so the three-occurrence rule keeps it out.

The existing test needs updating for the new output. The lesson table gains a net column after wpm, and the lesson name column narrows so the line fits. The today line becomes "300 cpm (60 wpm, net 60)", which is now long enough to wrap the expected string. The JSON row gains `net_wpm` and `consistency`, with consistency -1 here since no log is passed. The field order matters because the test matches a substring.

A new test should pin the edges of each piece. For net speed I want 40 wpm with 5 wrong in 60 s giving 35, the floor at 0, and zero seconds. For consistency, even 200 ms gaps give 100. Gaps of 100 and 300 have mean 200 and sd 100, which gives 50. A 5 s gap is ignored and leaves 100, and a single interval gives -1. For pairs I build a log of "then" three times with fixed gaps plus "ex" twice. The result should be "th" at 400 ms with count 3, then "en" at 150, and "ex" should be excluded for having too few occurrences.